When a Flash item in the media list runs on the web-based player, two things go wrong. A movie whose own frame action stops it early is not seen as finished: the list waits for the full length of the timeline, so a 600-frame movie at 12 fps that stops at frame 6 holds the output for 50 seconds of nothing. Worse, pressing Pause on a Flash item ends it at once and the list moves on, when the operator wants the movie held on screen. A movie should end where it stops itself, and a paused movie should stay on its item until it is resumed or stopped.

In playFlash the list waits on a condition that ends the item when the play serial changes, when ShockwaveFlashEx1->Playing() is false, or when CurrentFrame() reaches TotalFrames() - 1. The web player works out its frame from a clock, held_ plus the running elapsed time times the frame rate, and clamps it at FrameCount - 1. Its Playing() is just loaded_ && playing_. That gives two faults. pause() clears playing_, so an operator's pause looks the same as a finished movie and the wait ends. And the player knows nothing about the movie's own stop action, so it keeps counting frames up to the last one.

For the stop, the player needs to know which frame stops the main timeline. I plan to read that from the file once the movie loads, by unpacking the body (the raw bytes for 'F', inflating for 'C', LZMA otherwise, bounded by the declared length) and walking the tags. I count ShowFrame tags and look at each DoAction. I only accept a stop that nothing else in the same action list undoes, so any Play, GotoFrame, GotoLabel, GotoFrame2, Jump, If or Call in that list means the frame does not count. Conservative is right here: treating a movie as stopped when it is not would cut it short, while missing a real stop only costs time. Truncated or bad tags end the walk and leave StopFrame at -1. Playing() then turns false once framesPlayed() reaches StopFrame, and CurrentFrame() clamps to the stop frame.

Pause is better handled in playFlash than in the player, because Playing() has to keep meaning "not advancing". I treat the state where both btPlay and btStop are enabled as paused, which is probably what the pause button leaves behind (worth confirming in SetButtonsState). While paused, only a serial change ends the wait.

For tests, a generated movie of 600 frames at 12 fps with a stop at frame 6 should show the next picture with the flash reporting frame 6 and 600 total frames, and the list on item 1. This needs a real Flash player, so the test skips when none is available. A second test uses the fake player with a very long movie. It clicks Pause, then some time later checks that the flash is still visible and the list is still on item 0 before it clicks Stop.